The hand-rolled equality on FixedText repeats the same block twice: once for the eight-character chunks and once for the four-character chunk, each copying into two words and comparing them. The duplication makes the loop harder to read and easy to let drift out of sync if one copy is edited. I want the comparison written once, with the equality operator's behaviour and speed unchanged. The comment above it also runs past the line limit and should be rewrapped.

At run time, operator== walks the characters eight at a time. For each chunk it declares two std::uint64_t, memcpys eight bytes from each text into them, and returns false if they differ. Then, when N % 8 is at least 4, it does the same with std::uint32_t and four bytes before advancing i by 4. The two blocks differ only in the word type and the byte count. The memcpy approach is deliberate, because the comment says a library memcmp call per comparison cost more than the comparison itself, so I keep it.

I plan to factor the repeated block into a private static member template parameterised on the word type. It will take both texts and the offset, and it will copy sizeof the word from each text. That ties the byte count to the type, so the count can never mismatch the word width the way two hand-written literals could. I keep it a plain static function rather than constexpr. It is only reached past the std::is_constant_evaluated() branch, and memcpy is not usable in constant evaluation anyway. Making it private keeps it out of the type's interface. The rest of the function, the tail after the four-byte step and the defaulted <=>, stays as it is. I also rewrap the comment so it fits.

Tests should confirm equality for sizes that exercise every path. Typing is FixedText<5>, which skips the eight-byte loop and takes the four-byte step plus a tail. Sizes that are multiples of eight and sizes with N % 8 below 4 matter too. Each should be checked with texts that differ in exactly one position, in each region.